With a large paired data set, the statistics step of a calculation takes long, and holding Z during it does nothing until the step finishes. Z should be honoured inside those long passes too: the calculation ends as cancelled, no part of the report is drawn, and the button and pointer come back as after any other cancel.

Judging from the comment and counts in the new test, the calculation probably tests the Z key once after reading column A and once after reading column B. After that it goes into the statistics without checking the key again. With a few thousand rows those passes are where the time goes, so a user who holds Z waits until the report is on screen. The fix is to have the long statistics passes test the key themselves. A single check before the statistics start would still leave the slow loops unreachable. When a test comes back down, those passes should leave through the same cancel path the earlier tests use. That path sets lastCalculation to Cancelled, shows only the "キャンセル" caption and restores the button and pointer.

The test uses 5000 rows of repeating values so the statistics really run, and sets zDownFromTest to 3. Z is then down first at the first test inside the statistics. It pins the test count at exactly 3, so the statistics stop at their first test and nothing later asks the key again. It checks that no black text is drawn at (444, 438) and that expectRestored passes.